The end-to-end tests for the mono pitch detector check the settled tuning of each note too weakly. They keep only the last "Detected pitch" display value seen for a note. That value is read before the block's note events are applied, so it can belong to the wrong note. A single late block can also decide the result. If no display value arrives, the check is skipped without a word, so the test can pass while testing nothing. The settled-pitch check should be robust against a stray block, and it should fail clearly when no display values arrive.

Today `play` handles each processed block in two steps. First it walks `result.outputChanges`. For every `kDetectedPitch` change it overwrites `notes.back().settledCents` and sets `displaySeen`, but only while the last note is still sounding (`offsetSeconds < 0.0`). After that it walks `result.events` to open and close notes. So the display value is credited using the note list as it stood before this block's note-on or note-off. In a block where a new note starts, the display value lands on the previous note. In a block where the note ends, it is still credited to a note that is about to stop. Because the field is overwritten each time, the stored value is whatever the final block happened to show, even if that block was a release tail.

The tests then guard the check with `if (displaySeen)`. If the plugin never emits a display change for a note, nothing is checked at all. That hides exactly the failure the test should catch.

I plan to move the outputChanges loop so it runs after the event loop. The display then describes the notes sounding at the end of the block. That matches what a host shows, and it puts the value on the right note in onset and offset blocks. Instead of a single overwritten double, each note keeps a vector of the display cents from every block it sounds through. The settled value is the median of that vector, computed on demand. I choose the median over the mean, and over the last value, because the early attack blocks and a possible odd final block are outliers. The median ignores them without any tuning-specific trimming. For an even count, taking the element at `size() / 2` picks the upper middle value, which is fine for a tolerance check. If the vector is empty, the method returns NaN, so any accidental use fails loudly instead of reading as zero cents.

Both test sites need updating. In `SingleTonesGiveOneNoteWithItsTuning` and in the melody test, I replace the conditional with an `ASSERT_FALSE` that the display vector is non-empty, with a message saying no display values arrived. Then I compare `settledCents()` against the expected cents: `c.centsTolerance` for single tones, and under 5 cents for the melody. The note-on tuning checks stay as they are. `describe` may need a look if it prints the old fields, since `settledCents` becomes a method and `displaySeen` disappears.

Edge cases: a very short note might sound through only one block end. It still gets one display value, and the median of one value is that value. Notes that end inside the block they started in get none. In the melody test that would now show up as an explicit failure rather than being skipped, and that is the intent. The `std::sort` and `std::nan` calls probably need `<algorithm>` and `<cmath>` to be included, so I should check the includes.